The fixture test harness can only inject a concurrent edit after the tool's first read of the document. Some cases need the edit to land later, after the tool has read the document a second time or more, for instance after a re-read or a verification pass. Today no fixture can say this, so those races go untested. The `meanwhile` file should accept an optional third field giving how many reads of the document to wait for before the in-place edit. One read stays the default, so existing fixtures keep behaving exactly as they do now.

Right now the test reads `meanwhile` as lines. It takes the first line, splits it at the first space into the document name and the edited-file name, and passes the document name and the edited file's bytes to `EditWhileWriting`. That function loops on inotify `IN_CLOSE_NOWRITE` events for the child. As soon as any batch contains the document's name, it stops the child and rewrites the document in place. If no events arrive before the child is done, it returns false. Nothing in this scheme can delay the edit past the first read.

The fix is to let a count travel with the document name. `EditWhileWriting` gets a `reads` parameter, and the loop changes from a boolean "seen it" check to a countdown. Each batch of close events takes away the number of times the document's name appears in it, found with `std::count`. Counting, not just finding, matters because a single `Events` call can report several closes of the same file. A find-based check would undercount, and the edit would land a read too late. The empty-batch exit still returns false, so a tool that finishes before reaching the requested read count simply causes a retry, as it does today.

For parsing I drop the substr-and-find splitting and read three whitespace-separated fields from an `istringstream`: document, edited, and reads, with `reads` defaulting to 1. When the optional third field is missing, extraction fails and `reads` keeps its 1. That is the behaviour I want, since on failure at end of input the variable is left as it was, or at worst zero-filled, and I should check which of those applies to this standard library. If `meanwhile` is missing or empty, `document` stays empty. The "no edit" case then becomes `document.empty()` instead of checking for an empty line vector. This also makes the parse tolerant of extra spaces or tabs between fields. Before, an extra space would have leaked into the edited-file name.

One naming clash comes up. The result of `EditWhileWriting` was held in a local called `edited`, and `edited` is now the parsed file name declared at function scope. I rename the result to `landed` and update the `continue` check that skips checks when the edit did not land. The header comment describing the `meanwhile` format and the comment on `EditWhileWriting` both need to mention the read count.

A non-positive `reads` would skip the wait and stop the child right away, before it has read anything. No fixture should ask for that, so I don't guard against it.

To pin the new behaviour down, a fixture should write `meanwhile` with a count of 2 against a tool path that reads the document twice. It should check that the tool notices an edit made after the second read. Existing single-read fixtures with no third field must still pass unchanged, which covers the default.